The JSON report code in this file isn't laid out the way our configured formatter would lay it out. The `position` helper, the `finding_object` initializer and the nested `query_texts` block in `summary_object` are all hand-wrapped. When someone runs the formatter, these lines churn and show up as noise in unrelated changes. Please bring the file in line with the formatter's output without changing the JSON it emits.

The code behaves correctly today. `position` builds a line/column object, `finding_object` builds the rule, severity, name, message, source and output fields, and `summary_object` nests the found, parsed, rejected, rewritten and unchecked counts under `query_texts`. The only problem is layout. `position` spans three lines even though it fits on one. `finding_object` puts one pair per line, which the formatter probably packs into aligned columns. The `query_texts` initializer starts on the key's line, where the formatter probably wants it on its own line. So I will apply the formatter's output rather than hand-tune the wrapping, and the next formatting run should then leave the file alone.

This is whitespace only. Every key, its order under `ordered_json`, and every value expression stay exactly as they are, so the emitted JSON is byte-identical. I need to check that no brace nesting shifts while rewrapping the `query_texts` block, because a misplaced brace in a nlohmann initializer list can quietly turn an object into an array. Any existing test that compares report output to an expected JSON string should keep passing unchanged, and that is the check worth relying on. Other files may be reformatted in the same pass.